At the end of a run, tarvex does not report clearly what it did. It should print end-of-run lines giving how many archives were extracted and CSV files converted out of how many, how many an update run skipped as already up to date, how many failed or were left incomplete, and, when a run stops early, at which file and after how many conversions. These totals are what users rely on to judge whether a run succeeded.

This header already has the `about` record and `said`, which builds one diagnostic line from a file, a fixed text and a reason. It has nothing for the closing lines a run prints. The counts those lines need are scattered across the extraction and conversion work, so I want one plain struct, `tally`, that holds them all with zero defaults. Next to it go free functions that turn it into text: `up_to_date_line`, `summary_line`, `stopped_line`, and `list_line` for naming files in their order. I am writing them as free functions returning std::string, not as members of the `messages` class, because that keeps them pure and easy to test without a sink. Including <cstddef> for std::size_t is part of this. The wording follows the design's fixed texts.

A few edge cases need care. `summary_line` adds "; N failed" and "; N incomplete" only when those counts are above zero. `list_line` separates names with ", " and must not leave a trailing comma; an empty list produces just "WHAT: \n". Each line ends in "\n". Tests should pin down the exact text for zero and nonzero failed and incomplete counts, lists with zero, one and several names, and the stopped line. The caller still has to fill the tally, and stopped-at messages will probably use `archive_of` to name an archive.